The TX81Z transfers that have to wait for the unit's reply do nothing in the plug-in yet. Importing the unit's 32 internal voices into voice files never writes anything. Reading the current Performance or the performance memory into files does not happen, and sending a Performance never finishes. The unit's answers are dropped and no timeout ever reports back. These transfers should work from the editor page: at most one of each kind at a time, with every outcome (success, refusal, error or timeout) reported back to the page, so users can move their sounds between the hardware and their files.

Today the plug-in class has the hooks for these transfers, but they are empty. StepDumpJob, CheckDumpRequestTimeout, CheckPerformanceSendTimeout and CancelHardwarePerformanceRead sit as no-op stubs next to SendPcedToUnit. On the receiver side, HardwareLinkSeam forwards ports, the apply flag and the PCED echo window, but nothing for dump replies. So a voice bank that arrives is stored by the receiver and then nobody writes files from it. A dump job has no object to advance, and a Performance send has nothing to tell it that the unit has stored a bulk.

The plug needs state for work that waits on the unit. That means one optional PendingHardwareDump, which holds the kind, the target folder and a due time on the link's clock. It also needs one HardwareDumpJob behind a unique_ptr, the folder for that job's files, and one PerformanceSendFlow. The flow is built from mHardwareLink, a clock lambda that returns mHardwareLink.NowMs(), and a host from MakePerformanceSendHost(). Because each slot holds a single item, two transfers of the same kind cannot run at once. Callers have to check VoiceImportPending or PerformanceSendPending first, and StartDumpJob returns false when it refuses.

The receiver and the preset actions both need to reach into this state. I am adding a small friend adapter, HardwareTransfersOfPlug, in the same pattern as PresetActionsOfPlug and TransferStateOfPlug. I am not widening HardwareLinkSeam to hold the whole plug. The seam keeps its narrow set of references and gains one more, the adapter. It then overrides DumpJobOnSysEx, PendingDumpIs, CompleteVoiceImport and OnPerformanceSendBulk by forwarding to it. DumpJobOnSysEx ignores the receiver's nowMs on purpose: the job runs on the link's clock, so the adapter passes mHardwareLink.NowMs() instead.

Construction order is the delicate part. mHardwareLinkSeam is declared before mHardwareTransfers but now binds a reference to it. That is fine only because the seam stores the reference and does not call through it in its constructor. mPerformanceSend is also initialised by calling MakePerformanceSendHost() while later members, including mHardwareTransfers, are not yet built. That host should probably only capture `this` and touch nothing during construction, and I need to check this when I write it in the Performance-send file. The stubs for the dump job, the send timeout and the cancel must leave the stub file, since their real bodies live in the new source files. CheckDumpRequestTimeout moves next to CompleteVoiceImport.

For edge cases, CompleteVoiceImport returns early when nothing is pending. It resets the pending entry before writing, so a second reply arriving later cannot write twice. It only looks up the bank when the kind is "vmem". If no bank is available it reports an error and writes nothing. In both cases it sends the result and refreshes the preset library. The timeout fires once NowMs reaches dueMs and reports an importFromHardwareComplete error carrying the kind. DumpJobOnSysEx does nothing when no job exists.

Tests should pin down the following. A stored vmem bank with a pending import writes files to the chosen folder and sends one result. A pending import past its due time sends the timeout error and clears the slot. A completion with nothing pending is a no-op. PendingDumpIs matches only the pending kind. A second voice import or Performance send is seen as pending while the first runs. A finished host transfer attaches sysexMessages, and a failed one turns into an error result with the operation and message.